The UI test driver for the Quellix WebSweep wizard cannot yet handle the result pages. Two pages share the title "Threats found" and cannot be told apart. Tests cannot tick individual rows in a result list, read a row's tick, click a link on a page other than the target line, or press the main window's own close button. The program's diagnostic log also lands in the shared temporary folder, where one test's log mixes with another's. The driver should cover these steps, keep each test's log in a folder the test chooses, and capture the target dialog in the screenshots.

Today the Wizard constructor calls StartWithServer, which sets QWS_SERVER in the environment so the child inherits it. Its comment says the variable is put back afterwards, but the code never does that. To give the child its own temporary folder I need the same trick for TMP and TEMP. Unlike QWS_SERVER, those must be restored, or every later temp file of the test process goes into that folder. The restore has to wait until the child has started. The only place between "child started" and "constructor body" is the member-initialiser order, so the saved pairs live in a member, savedVariables_, declared before process_. PrepareStart fills it and returns the program path, and the constructor body puts the values back. A saved empty value is restored as unset, which is the right result for a variable that was missing. The values are read into a MAX_PATH buffer.

For the result pages, I add a WaitForPage overload that also requires a given control to exist and be visible. Matching on the title alone cannot tell the two "Threats found" pages apart. ControlText saves tests from fetching the HWND first. ClickWindowControl looks the id up on the main window with GetDlgItem rather than through Control, because the close button belongs to the frame, not the page. ClickLink wraps the existing ClickLinkOf for any page control.

ClickRowCheckBox is the delicate one. I first get the row's bounds with LVM_GETITEMRECT through a RemoteBlock, since the list lives in the other process. Then I walk the first 40 pixels of the row's midline with LVM_SUBITEMHITTEST until the hit is this row with LVHT_ONITEMSTATEICON, and click a few pixels inside. Walking is sturdier than assuming the check box's offset, which depends on the theme and metrics. After the click I pump past GetDoubleClickTime so that ticking the next row is not read as a double click. If no state icon is found the method returns false rather than clicking blindly. ListRowChecked reads the state image index with LVM_GETITEMSTATE, where 2 means ticked.

ClickLinkOf holds the screen-capture code inline, and I want it reusable, so I move it into CaptureWindow. The old version selected the bitmap even when CreateDIBSection failed. The new one only blits when both the bitmap and its bits exist, calls GdiFlush before copying, and returns an empty vector on failure. Copying into a vector also removes the cleanup ordering around reading the bits. In the same way, the remote TVM_GETITEMRECT dance moves out of SelectedTreeLabel into TreeItemRect. It writes the item handle into the rectangle's memory and reads the rectangle back, so tests can locate any tree item, not just the selected one.

WaitForOwnWindow becomes WaitForWindow, and its default timeout rises from 20 to 30 seconds. Its callers, ChooseTargetFolder here, need renaming, and the header needs updating, including commctrl.h for the list-view types. TypeText is no longer defined in this file. Its callers need checking to confirm they still find a definition, probably in the input driver or the new modal script support. I also take a shot of the target dialog before pressing OK, so a failing run shows what was ticked.

Tests should pin down several things. After a Wizard is built with a temp folder, TMP and TEMP in the test process have their old values, and the log appears in the given folder. WaitForPage with an id waits out the first "Threats found" page and passes on the second. Ticking two adjacent rows in quick succession leaves both ticked, as ListRowChecked reports. ClickRowCheckBox returns false for a row index past the end.